When a line's port does not open at start, devhost gives no clear sign of it and does not keep trying to bring the line up. A device that stops answering is backed off, but nobody outside can see that it is silent, how many polls in a row it has missed, or what period it is polled at now. Operators need a line that fails to open to be reported and retried without taking down the others. They also need line up/down and each device's silence and back-off state exposed through the device info API and the metrics.

Today the worker has Open on the port and a reopen path for a line lost mid-run. A failed first open has no handling of its own, so it is reported and retried nowhere. The per-line counters hold exchanges, duration buckets and reopens, but no up state. The per-device counters hold rounds, reports and errors. The schedule's back-off of a silent device stays inside PollSchedule and nothing outside it can read it.

I'll add OpenAtStart. It tries the port once. On failure it emits an "error" event naming the line, notes the state and marks awaiting_open_. Run then calls AwaitLine. That retries with the port's back-off only if the schedule has polls ahead, and it performs commands while it waits, so the API stays answerable. Retries count into reopens, whose comment should say so. I considered refusing to start when a line is down, but one bad line would then stop every other line, so I'm not doing that. NoteLineState is kept apart from reporting. It writes to standard error only on a change, and stays quiet when the first state is up, because that is the normal case. It keeps state_known_ and reported_up_ so nothing repeats. It also stores up in the line counters, which a new up() accessor reads for the metrics.

For devices, the schedule needs a third outcome. A poll on a line that is down, or lost during the poll, tells nothing about the device and must not push it into back-off. So Poll will pass kLineDown when the port is closed and kSilent when the port is open but no answer came. NoteSchedule copies silent, period and backing_off into atomics after Add and after each poll, so the metrics thread reads them without locking. DeviceInfo gets line_up, silent, backing_off and period_ms for the device command answer. The API routes and the metrics renderer then expose these fields.

The schedule tests move from a bool answer to the Outcome values and from the constructor flag to a per-device Backoff. They should pin down that kLineDown leaves the silent count and the period as they were. They should also check that back-off never drops below a device's own period and ends at its first answer. A worker-level check would be useful too: a line that fails to open reports once, reports up once it opens, and answers commands while it waits.